With height adjustment on, a scroll area squeezes its content to the viewport height even when that is below what the content can take. A wrapping button row then gets cut off or overlaps a field. The content should fit the viewport only down to its least height at its current width, wrapped rows counted as they wrap there, and scroll below that.

Today adjustSize in ResizableScrollArea reserves room for the vertical scroll bar only when the bar is visible or the hint height exceeds the viewport. With adjustHeight it then clamps the height to viewport()->height() with no lower bound. The content can end up shorter than its layout can lay out. A box layout holding a height-for-width wrapping row is the bad case: minimumSizeHint does not account for the extra rows a narrow width produces. I want a public static leastHeight(content, width). For a vertical box with height-for-width, it starts from totalHeightForWidth at that width and lets only the non-height-for-width items shrink to their minimum. Otherwise it falls back to totalMinimumSize or minimumSizeHint. Because it is static, other widgets, probably the power editor's minimumSizeHint, can reuse it.

Under adjustHeight, the "tall" decision then compares the least height with the viewport height, not the hint, and the height floor becomes the least height. The test should use a four-button wrapping row above a text edit. When wide and short, the content should match the viewport with no bar. When narrow, it should scroll, each button should sit on its own row whole, and the row height should equal its heightForWidth.